The window's commands are defined twice. The context menu and the command bar each build their own QActions and report a chosen item only by its name, through a Chosen or Command signal. The main form then turns each name back into behaviour through a long string switch. As a result, the same command can exist as separate actions that drift apart in caption, enabled state or check mark, and the menus cannot be tested against the real commands. The wanted outcome is one set of window actions owned in one place, with the context menu and command bar both showing those same actions.

Today ContextMenu is default-constructible and self-contained. It creates its own items, hides and shows them in PrepareFor according to the Place, syncs the View submenu's check marks from Settings, and emits Chosen with an item's object name when one is triggered. CommandBar works the same way with its Command signal. On the other side, WindowCommands::OnCommand compares the key against strings like "EXIT", "HELP", "MAIL" and "NEXT". It also parses article-row keys through CommandBar::ArticleRowOf. Because of this, the window's behaviour is tied to strings that the menus invent, and nothing checks that a menu item actually does anything.

The cause is that no single owner holds the actions. I want WindowCommands to own them, built from ProgramCore and the QMainWindow. It will hand out a shared action set through Actions(), and ContextMenu and CommandBar will take that set in their constructors and only arrange and show it. I could keep the Chosen signal and just route it into WindowCommands, but that keeps the string dispatch and the duplicated QActions. Sharing the QAction objects means a caption, enabled state or check mark changes once and shows everywhere. It also lets the main form drop the Chosen/Command plumbing.

This affects the tests for the menu. They can no longer build a bare ContextMenu. They need a real ProgramCore, which needs a SettingsStore and a providers file path. A QTemporaryDir gives an isolated folder, and providers.xml goes inside it, so a test never touches the user's settings or provider list. A fixture that holds the folder, store, core, QMainWindow, WindowCommands and the menu, in that member order so construction follows dependencies, keeps each test short. The command bar tests take the same shape.

Some cases need care. The Varnocet heading and the two "Make &Inactive" entries, one for the category and one for the provider, must still come out in the same order with their distinct object names. The View submenu's check marks must still follow whatever Settings is passed at each PrepareFor, even though the actions now belong to WindowCommands. The menu's parent becomes the window, so I have to make sure the fixture destroys the menu before the window; reverse member order handles that.

The existing tests should pin down that the captions and their order are unchanged. They should also pin down that each Place still shows the same visible items and that the View check marks track the preferences. The test that triggers items and reads Chosen no longer makes sense, because the menu no longer names choices, so I drop it. What an action does when triggered belongs in tests of WindowCommands, which probably still need writing or a look.